Error messages that reach users, for example update extraction failures, Telegram transport errors and processing failures, show raw exception text from what(). POSIX errors then appear in the C library's language and not in the language the application set. Failure texts should read in the application's chosen language everywhere.

In this file, makeFolders builds an ENOTDIR failure by passing platform::PosixError(ENOTDIR).what() to UpdateInstallerError::extractionFailed. extractUpdateArchive catches a PosixError from writeAllData and forwards error.what(). what() probably carries the library's own strerror-style text, so the user sees a message in whatever language the C library uses. I am routing both sites through a shared platform::localizedDescription that takes an exception and returns text in the application's language. I prefer this to formatting the message at each call site or changing what() itself. what() stays a plain diagnostic, and one helper can serve every catch (const std::exception&) across the project. The helper probably falls back to what() for exception types it does not know.

The same change goes into the update preparation code, the processing and post-processing queues, the Telegram code, diarization, speech detection, quote verification, the transcription pipeline and the JSON folder reader. Cancellation paths keep rethrowing or marking the outcome cancelled, as before. A test should raise ENOTDIR during extraction and check that the extractionFailed text matches the localized description, not the raw what().